The command tests and the app tests each keep their own hand-written copy of the demo configuration, and the two copies already disagree. Neither is the file the demo actually ships. The tests should check the demo's real configuration, so that a change or breakage there shows up in the tests.

Today this test file hard-codes `kDemoConfig` as a string. It has no `[bridge]` section, uses `entry_mode = "market"`, and has no `multi_tp`. The other test file builds its own `demoConfig(port)` with a bridge `listen` address, `multi_tp = "split"`, `enabled = true` and `entry_mode = "limit"`. So the two copies have drifted apart, and neither is tied to scripts/demo-config.toml. I'll move `demoConfig(port)` into the shared test header next to `AppTest`. There it reads the demo file through `platform::DefaultFS()`, at the path given by `KVN_DEMO_CONFIG`, and replaces every `@PORT@` marker with the port. Both suites then use one source.

The build still needs a look: it must define `KVN_DEMO_CONFIG`, and the demo file must carry the `@PORT@` marker in its listen address. Here `validate` never listens, so any port works, and I'll pass 20000. `kDemoConfig` becomes a `const std::string` built at startup, so its uses here may need a check. If the file can't be read, the helper returns an empty string, and the tests then fail on an empty configuration instead of passing quietly. The command tests should confirm that the real demo configuration validates.